When a plugin window opens on Linux, the back buffer is presented to the new view straight away, even if nothing has ever been drawn into it. That copy is wasted work. The window should open without it and show content only once a real frame exists.

Right now OpenWindow creates mView, focuses it, updates tooltips and then calls PresentAll unconditionally. Only after that does it set up the timer that drives frames. At that point DrawScreen may never have run, so the back buffer holds nothing drawn. The comment I want to leave says an undrawn buffer shows what a fresh view already shows, which is black. Copying it changes nothing on screen and only costs a full-size present. I'll add a member, mBufferDrawn, that defaults to false, and set it at the top of DrawScreen. Then OpenWindow presents only when the flag is true.

I set the flag before DrawScreen's early return, so it goes true even when DrawScreen bails out for a missing view or bitmap. That errs toward presenting, which is harmless. The case that likely matters is reopening after a close. The flag is never reset, so a drawn buffer still gets presented to the new view. A test should check two things: the first open does no present before any draw, and an open after a draw still presents.